Drawing a frame's top edge has no check for the case where the edge moves one source pixel at a time. That happens when a stretched edge is enlarged by less than two, or when a tiled edge uses tiles only two pixels wide. In that case every photo column should take exactly the source column it should: the one under its centre when stretched, or the repeating column when tiled. The last column, which reads the picture's final byte, matters most, because an off-by-one there shows as a wrong colour or reads past the picture.

The edge is drawn either by stretching the top tile across the photo's width or by repeating it. The existing tests check broad outcomes, such as where tiled copies land and that the photo moves down under the edge. They use wide runs, so one wrong source column, or a read that runs one pixel too far, would not change any of their results. Nearest-pixel picking elsewhere now steps in 16.16 fixed point to match the painter. That makes the short-run boundary worth pinning down directly. Whether the edge path goes through the same picking code needs a look.

I want a data-driven test in which every column of the tile has its own colour, so any misplaced pixel shows. The cases are a stretch from 8 to 11 and a stretch from 7 to 12, both under a factor of two, plus tiles of width 2 repeated across 11. An 8-pixel RGB888 line is 24 bytes, so it has no scanline padding. The last pixel is then the picture's last byte, which is where an overrun would show. The 7-pixel width adds padding as the contrasting case. The expected column for stretching is the source pixel under the destination centre, (2x+1)·tileWidth/(2·width). For tiling it is x modulo tileWidth. Every row is checked, and each row's blue value varies with y, so row mix-ups show too.

The header sets TopHeight and ExtraHeight to 3 and PhotoTop to 3. So the three edge rows sit above the photo's original two rows, and those two rows must keep their fill colour. Checking them too shows that the edge does not spill into the photo.